The header comment on fillDescriptor says only that it fills the descriptor and when it fails. Callers cannot tell which fields it sets, what the remaining bytes hold, or who is responsible for checking that the frame fits. The comment should spell out that contract.

Right now the comment on fillDescriptor says it fills the conversion descriptor for the pixel area of the frame block. It also says the function returns false with the descriptor cleared when the frame does not fit, or when its size cannot be expressed in the 16-bit fields. It does not list which fields get written: type, width, height, bits per pixel and the pixel area's address. It does not say that the height is stored negated or that every other byte is zero. It also leaves unstated why the fit check lives here. The board library receives the pixel area's address but never learns the area's size, so the bounds check has to be ours. I want to record that.

This is a documentation-only edit, and the declaration stays as it is. I still need to look at the implementation to confirm every claim, especially the negated height and the zeroing of other bytes. A test should pin down both of those, plus the cleared descriptor on the two failure cases.